Key scripts that drive the program in automated runs can only click the front window at its centre, through the plain CLICK action, or close windows. They cannot press the mouse at a chosen point of the front window's content, and they cannot drag from one point to another. Tests and driven runs therefore cannot exercise controls, text selection or anything else that depends on where the pointer goes. Scripts need a way to click at a given point, and to drag by a given offset, in the front window's local coordinates. A badly formed point should be reported as a script error.

At present AppendAction knows bare words only. EqualCaseless(token, "CLICK") yields a ButtonDown at the front centre, and the other names map to close actions. No action takes numbers, so coordinates cannot be written. I add two forms. CLICK@h,v expands to a press and a release at that point. DRAG@h,v,dh,dv expands to a press at (h,v), a move to (h+dh, v+dv), and a release at that same end point. Each is a sequence of separate messages rather than one compound action, so the backend can hand them over one per wait and the program sees the button held between press and release. The points are local to whatever window is in front when the message is delivered. That window is not known while parsing, so each message carries a frontLocal flag and the backend resolves it at delivery. Window stays null at parse time.

The parser, Numbers, accepts only NAME@ followed by exactly the requested count of comma-separated integers. Each integer may have a leading minus sign, which DRAG's offsets need, and at most five digits, so the value cannot overflow an int32. If the name differs, the @ is missing, a field is empty or has a non-digit, or the count is wrong, it returns false. The token then falls through to the old handling and ends up as "unknown key name", the same as other bad tokens. The name match ignores case, so "drag@" works. The @-forms are checked before the bare CLICK, and because bare CLICK has no @, the two cannot be confused.

Tests should check that "CLICK@10,20 drag@5,6,-3,4" produces down/up at (10,20), then down at (5,6), move and up at (2,10), all marked frontLocal with no window. They should also check that CLICK@1,2,3 and DRAG@1,2,x,4 are rejected with the token named. The message type needs the frontLocal field, and the Qt backend needs to map the point to the front canvas and send the event there.